The threshold-table tests still go through the old process-wide entry points: a global threshold table, a global build counter and a free refresh function. The plugin's frame path now keeps its thresholds in one filter object owned by the plugin layer. The tests should check the thresholds that the plugin actually uses when it handles host calls. If they keep reading separate globals, a rebuild-on-change regression or a wrong table in the real path could go unnoticed. The expected values and behaviour stay the same. Only the place the tests look needs to change.

This file has a fixture named RefreshThresholdTable. It snapshots qv::ThresholdTable, calls qv::RefreshThresholdTable with slider triples, and reads qv::ThresholdBuildCount to confirm that a rebuild happens only when a slider value differs from the last build. The other test files now reach the plugin's state through qv::plugin::staticFilter, which comes from plugin/process_frame.h. They read it through thresholds().table and thresholds().builds, and refresh it with Refresh(sliders). Those files no longer touch the old globals, so this file should follow the same route. That way every test looks at one copy of the state.

I considered keeping the free-function names as thin wrappers over the filter so this file would not change. I decided against it. The wrappers would keep a second way in that the other tests have dropped, and a test that passes through a wrapper says less about the object the host calls use. Going through staticFilter directly checks what ProcessFrame actually relies on. The fixture name should change too. It was named after the free function, which no longer fits, so I am calling it StaticRefresh.

The assertions stay the same. The defaults {50, 50, 10} must cost at most one build across two calls, because a previous test may already have built them. Entry 0 must be 2057 and entry 2048 must be 1033. In the step sequence, each change rebuilds exactly once, and a repeat of the immediately preceding values, {50, 50, 10} followed by {50, 50, 10}, does not rebuild. After every step the table must match Build() for those sliders. The second test changes only the first slider, from {50, 1, -500} to {0, 1, -500}. Both tables must equal the reference tables, and the rest of that test counts how many entries changed.

One edge case matters here. staticFilter is shared across the whole test binary, and other tests refresh it with their own sliders. So every check has to stay relative: take the build count before each call and compare the difference, and tolerate either zero or one build for the first defaults call. That tolerance is already in place, so this is mostly a substitution. Current() will copy kThresholdEntries values from thresholds().table instead of from the global array.

I need to add the include of plugin/process_frame.h. I should also check whether the file still uses anything else that went away with the old header. The rounding-mode test above the fixture still calls the table builder directly and stays under the existing SSE guard. Those tests are probably unaffected, but they still need a look.